A `--scan` run over a bus that holds a module in re-update state does not show that such a module is left alone. That module accepts any firmware file, so a scan must never send it an update command. The scan test should cover this.

The scan test runs `--scan PCAN_USB 1000 0` against a bench with a data row of two modules. Module 1 is named K3B7 and the rest are K31B7, all with serial 4711. No module is marked as re-update, so the test never checks how a scan treats a module in that state. A re-update module fits any firmware file, so a loose match check could send it an update command during a scan. That would be wrong, and the current test would not catch it.

I will extend the data row to three modules. Each module gets a `reupdate` property, and only address 3 sets it to "true". I keep the expected exit code at 0, since the scan as a whole should still succeed. The "none" row keeps exit code 2. The bench helper, and probably the simulated module, need to support the `reupdate` property; that still needs a look. The test should pin down that module 3 is never sent an update command while the other two behave as before. How VERIFY_RUN or the bench checks the commands each module receives also needs checking.